Several fuzz targets each split their input into two files at the first NUL byte, and each does it with its own copy of the same index arithmetic. Some targets also keep private copies of a UTF-8 text check and a small test page. The splitting rule should live in one shared place so that every target reads its two-file input the same way and future targets can reuse it.

In this target the input bytes are searched for the first '\0'. Everything before it becomes the ini file. If there is a NUL, everything after it is written as the test-values file. The later check compares the prober's test values against an empty list when no NUL is present, and otherwise against the split lines of the tail. The mask target and the macro target repeat the same nul/left/mid dance, so I'm moving it into the shared fuzz helpers. The helper returns the first file, the second file, and whether a separator existed, and this target destructures all three.

With no NUL the second part comes back as an empty QByteArray. The test-values comparison can then drop its conditional and always compare against SplitLines of that part, as long as SplitLines of an empty string yields an empty list. I should confirm that before relying on it, because otherwise a NUL-less input would start failing. The write to kTestValues still has to depend on the boolean, because an empty file after a trailing NUL is different from no file. The other targets switch to the helper too, along with the shared isUtf8Text, kSmallPage and kProgramOptions. Existing corpora should behave exactly as before.